While a run is under way the program holds its event loop: the window only repaints between caches, and what the user asks for meanwhile is queued or deferred. A quit, or folders handed over by a later start, take effect once the run ends, which is surprising and fragile. The window thread should stay free to paint while a document loads and while a run goes. During a run, the program should refuse input to every other window, closing, quitting, drops, the File menu's commands and handed-over folders, and nothing refused should take effect later. A later start should learn that it was refused.

Today the run is synchronous: `processProject` opens a `RunInProgress::Scope` and calls `ProcessingRun::run` on the window thread. Everything the user does during that time arrives through the nested event processing the run allows, so the app code checks `RunInProgress::active()` in many places. `eventFilter` swallows `QEvent::Close` on document windows. `App::event` turns a Quit into `m_quitAfterRun`. `openHandedOver` parks folders in `m_waitingFolders`. `updateOpenFolderItem` disables Open Folder and is refreshed on `ShortcutOverride`. `updateMenu` disables Close Window, `quitWithoutWindows` declines to quit, and `runChanged` queues a lambda that quits or replays the waiting folders after the run's handler returns. Every one of these patches a symptom of running on the wrong thread, and the deferred actions act long after the user asked.

I move the run onto a worker with `QtConcurrent::run`. It shares the project record and a queued output object, never the window, and a `QFutureWatcher` reports the end to `runEnded`. Once the event loop is free, the app-level checks are no longer the right tool. They are scattered and each one covers a single way in. The event-filter case alone needed comments listing the command, the close button, Cancel and the window manager. I would rather put one object in charge of what is refused while a run is under way. It is an application-wide event filter, installed after `App`'s own filter. Qt calls the most recently installed filter first, so it sees every event before anything else does. It refuses input to other windows, close, quit, drops and the File menu commands. Because it refuses rather than defers, nothing is left to replay afterwards. That lets `m_quitAfterRun`, `m_waitingFolders`, the queued lambda in `runChanged`, the Quit branch in `App::event`, the Close and ShortcutOverride cases in `eventFilter`, and `updateOpenFolderItem` all go.

Several simplifications follow from this. Open Folder and Close Window are enabled whenever they make sense apart from the run. Close Window only needs a window to be open, and the guard stops the command itself during a run. The early returns in `_menuItemOpenFolder_Action` and `_menuItemCloseWindow_Action` become unnecessary. `quitWithoutWindows` no longer needs a run check, because no window can close during a run and so the count cannot drop to zero then. The header comments for `updateMenu`, `_menuItemOpenFolder_Action` and `openHandedOver` need to follow.

Handed-over folders are the one request that does not come in as an event the guard can filter. So `openHandedOver` asks the guard's static `refusing()` and returns `false` instead of queueing. The caller, probably the code that receives a later start's arguments, has to pass that refusal back so the later start can tell its user. That part still needs a look.

Document loading is also leaving the window thread, which creates a new edge case. `startNewProject` can pick the target or frontmost settings window while it is still reading a document. Replacing its project under the load would be wrong, so a window whose `isLoading()` is true is passed over, and the folder gets a new window instead. The include also moves from the platform header to the new app-level guard.

The test should keep the run long, so that it is still going when every attempt has been made. During the run it tries each refused path: the menu commands, close requests by each route, quit, drops, handed-over folders and input to other windows. After letting the event loop settle, it checks that nothing happened. It checks again after the run ends, so no deferred effect slips through. The run's output files should be complete parts with the full cache count, and the folder's file list should contain nothing the refused actions could have added. It should also show that the window thread keeps painting during loading and running, for example by measuring event-loop responsiveness with an elapsed timer.